The header cache file and its folder are read no matter who owns them or who may write them. Another user, or anyone allowed by group or world write permission, could then supply rows the reader takes as its own. The reader should be able to tell whether the cache folder and the opened cache file belong to the current user alone, and leave the cache unused when they do not.

Today the file layer can read a small file, check whether a path is a readable regular file, make a folder with mode 0700, and open a read-only file for chunked reads. TReadOnlyFile::Open only refuses a file that is not regular or is larger than maxBytes. It keeps the descriptor and size but drops the stat it already took, so a caller cannot learn who owns the file. I will add one rule, IsPrivate: the owner is the effective user and neither group nor others may write. That holds for root too, because root can read anything, but a file root does not own can still be changed by its owner. FolderOwnership answers for a path with stat, so a link is followed. It gives Missing for an empty path or a failed stat, and Shared for anything that is not a directory. The cache loader can then treat a missing folder as simply empty and refuse only a real problem.

For the file itself I take the answer from the status of the open descriptor, not from a second stat of the path. Otherwise a file renamed over the path between the check and the read could pass. That means the constructor takes a third argument, and the header needs the enum, the function and a Private() accessor. Tests should cover a 0600 file as private, a group-writable or world-writable file as not private, a world-writable or foreign folder as Shared, a regular file at the folder path as Shared, and a missing path as Missing.